Several test files each carry their own private copy of the same scaffolding: a throwaway directory under /tmp that removes itself, whole-file read and write helpers, and a way to capture an error message. The copies differ only in small ways, such as the directory prefix or how the file is read. This makes them easy to let drift apart and tedious to fix in more than one place. The DBF handler tests should use the same shared test helpers as the other suites, and what they check should stay exactly the same.

This test file defines its own `TempDir` class in the anonymous namespace. It calls `mkdtemp` on "/tmp/dbf_handler_test_XXXXXX", falls back to "/tmp" if that fails (with an `EXPECT_NE`), removes the tree in its destructor, and offers `File(name)` and a `Names()` member that lists the directory's entries. Next to it is a `Bytes(path)` helper that slurps a file through `istreambuf_iterator`. The disk file tests, the read path tests and the platform testing header have near-identical copies of the same class, and some also have ReadFile, WriteFile and ErrorOf. The other suites are moving to a shared `test_support` library with `temp_dir.h`, `file_bytes.h` and `error_of.h`, so this file should follow.

The plan is to include "support/temp_dir.h" and "support/file_bytes.h" and bring in `test_support::TempDir` and `test_support::ReadFile` with using-declarations. Then the local class and `Bytes` go away. `ReadFile` does the same job as `Bytes`: it returns the whole file as a string, and the tests only compare those strings with `==`. So `Bytes` calls become `ReadFile` calls with no change in meaning.

`Names()` is the awkward part. None of the other suites needed a directory listing, and I would rather not grow the shared class for one caller. So I will keep it here as a free function, `Names(const TempDir& dir)`. It walks `fs::directory_iterator(dir.path())` into a `std::set<std::string>` of filenames. This depends on the shared class exposing `path()`. The platform header's `TempDir` now inherits from it and drops its own `path()` accessor, which tells me the base provides one. Every `dir.Names()` call in the pack tests becomes `Names(dir)`. That covers the memo-compaction test, the refused-rename cases and the journal-recovery test. `dir.File(...)` keeps working as before, since the platform wrapper's `Path` forwards to the base's `File`.

For edge cases, the shared `TempDir` is constructed here with no argument, while the platform wrapper passes a prefix. I still need to confirm the shared class has a default prefix, and that it handles an `mkdtemp` failure at least as well as the old fallback to "/tmp". Running `remove_all` on "/tmp" would be bad. The directory prefix changes from "dbf_handler_test_", but no test depends on the directory's name, only on its contents. The set of names has to be taken at the same moments as before. That means before and after a pack that succeeds or is refused, so that "no temporary file left" still means exactly that. The journal test still expects exactly {"T.DBF", "T.DBT"}.

Beyond this file, the removed helpers may leave headers such as `<fstream>` or `<set>` behind. `<set>` is still needed for `Names`. `<fstream>` and `<iterator>` probably are not, but that needs a look before I prune them. The test target also has to link against, or otherwise see, the support library, which means checking the build rules for this suite.

No new test is needed, because the point is that nothing observable changes. The existing pack tests already pin the important facts. A successful pack shrinks the memo file and leaves the directory listing unchanged. A pack that cannot replace the memo leaves the DBF and DBT byte-for-byte identical and adds no files. An interrupted pack is completed on open and removes its journal. If these pass unchanged against the shared helpers, the refactor is sound.